The benchmark that compares our backup tool with tar gives unfair restore numbers. Restores into an empty folder always begin right after the tree the run before wrote has been deleted. Ours always runs first in each round and tar always runs second. On a file system that slows down after many deletions, such as ext4 reusing recently freed inodes, one side keeps paying that cost and the ratio against tar is skewed. The comparison should be even: neither program should always run in the other's wake, and no empty-folder restore should start on top of a fresh deletion.

Right now `Compare` loops `g_runs` times. Each loop calls `prepare`, times `ours`, calls `prepare` again, then times `tar`, so ours always goes first. For the empty-folder restore, `prepare` is `emptyDst`. That runs `fs::remove_all(dst)` and recreates the folder, so every timed extraction starts right after a whole tree has been deleted. The over-an-existing-copy case reuses whatever `dst` was left holding by the last empty restore.

The cause I suspect is ext4's behaviour when allocating inodes. It passes over inodes freed in the last few seconds, so creating thousands of files just after deleting thousands is slower than creating them on a quiet file system. Both effects line up badly: the fixed order means tar always follows our run, and the deletion always sits just before each timed restore. The ratio then measures the file system's recovery as much as the programs.

There are two fixes, and they address different parts of the problem. The first is to alternate which program goes first: on even rounds ours leads, on odd rounds tar does. That keeps the structure of `Compare` intact; each round still does two runs with `prepare` before each, but the order flips with `i % 2`. The second is to stop deleting between empty-folder restores altogether. I could make `prepare` sleep for a while after `remove_all`, but that is a guess at a kernel timing and slows the whole benchmark. Giving every run its own new folder under `root + "/fresh"` avoids deletion entirely until the case ends, when `fs::remove_all(root)` clears everything. The cost is disk space of roughly `2 * g_runs` copies of the tree, which seems acceptable for these sizes, though probably worth a look for the largest tree on small disks.

For per-run folders, the command line has to vary per run. So the ours and tar parameters of `Compare` become a callable that takes a run counter and returns the argument vector. A small `Fixed` wrapper keeps the create and restore-over cases as plain fixed commands. The counter increments on every timed run, ours and tar alike, so each folder name is used exactly once. The callable creates the directory with `create_directories` when it builds the arguments. That happens inside the argument expression and before `RunTimed`, so folder creation stays untimed.

The restore-over case no longer inherits `dst` from the empty-restore loop, because that loop no longer touches `dst`. So before timing it I create `dst` and run one untimed tar extraction to fill it with the tree. Both programs then replace every file on each run, as the comment says. I also update the header comment to say that empty restores use a new folder each time and that the two programs take turns going first.

There is no unit test for a benchmark. What matters is checking by hand that each round times both programs once, that the order really alternates, that no two runs share a fresh folder, and that the restore-over case starts from a populated `dst`. It would also be worth running it on ext4 and confirming that the ratio for the 100,000-file tree stops depending on which side runs second.